The registration screen's error and success pop-ups hand a bare number to the main window's message call, where `1` quietly means "OK button only". Nobody reading the code can tell what those numbers do. The screen should go through the application's main-window interface with named button choices. The dialogs the user sees should stay as they are today: an OK-only message for input problems and for the server's reply.

Right now RegistWidget includes ui/MainWidget.h. It takes the window from mainWidget() and calls showMessage(text, 1) in three places: when checkInput reports a problem, when ReqRegister succeeds with "已成功注册，请登录", and when the reply carries a non-empty error string. The same `1`, and a `0` for ok/cancel, appear in the login, settings, password, download and playback code. The settings code even compares the return against 0. The literal is a hidden contract.

I'm moving all of these callers to app/MainWindow.h together. They hold a MainWindow pointer and pass Message::OkOnly. mainWidget() from Accessors probably needs to return MainWindow, which I still need to check. Registration keeps its existing guards: it does nothing without a window, and it shows no message on failure when the info is empty. setWaiting(false) still runs before the window check. A test should confirm that an invalid input and each response path produce exactly one OK-only message. It should also confirm that the empty-failure case shows nothing.